MIN, MAX and GROUP_CONCAT currently accept an argument of a byte-string type, which has no order, so they produce meaningless results. These aggregates should refuse such an argument with the existing "column has no order" error. The message should name the column, or the aggregate when the argument is an expression, together with its type.

CheckOrderable already refuses a field link that has no order. An aggregate's argument, however, is never checked the same way, so MIN(blobcol) or GROUP_CONCAT over byte strings gets through. I want a check that takes a TMdbExprNodeAggregated and acts only for doMIN, doMAX and doGROUP_CONCAT. COUNT and the others don't order their values, so they are left alone. The check reads the first child's GetDataType, maps it to the base type, and throws EMdbColumnHasNoOrder only when IsByteStringBaseType holds. That reuses the message users already see for ORDER BY on such a column.

For the name, a plain TMdbExprNodeField gives its FFieldName. Any other expression has no column name, so I name the aggregate instead, as OperatorToText plus "(...)". A missing or null first child just returns, so the parser's own arity errors still come first. The call sites where aggregates are resolved still need wiring, and I should look at where to hook this in. Tests should pin down that MIN, MAX and GROUP_CONCAT over a byte-string column refuse with the column's name, that an expression argument names the aggregate, and that COUNT over the same column still works.